Importing a grocery list from a file handles failures differently from other file commands. An unreadable file shows a bare "cannot open" message. A file that is not a list shows its own hand-built notice. The recipe import and the food table dialog now report file problems through one shared path. The grocery list import should do the same, so every failure is worded and shown consistently. It should also take only the message texts it needs rather than the whole properties object, as the neighbouring dialogs now do.

Today importGroceryList takes a PProperties reference. It builds its own msg lambda that converts getMsg results through fromCp1252 and reads the whole file with readWholeFile before parsing. It catches three exception types separately. ImportHeaderError gets a warning box made from ImportWrongFile plus ImportWrongFileHint. FileOpenError and StreamReadError each get an error box of FileCannotOpen followed by the path. The placeName helper also decodes category captions with fromCp1252 directly.

The recipe exchange commands and the food table dialog have already moved to catching FileError and calling showFileError with a Texts. The food table dialog also now takes Texts in place of PProperties. I want this import to match them. The signature becomes (window, const Texts&, parent). The dialog title comes from texts.text, and the imported category comes from texts.cp1252. placeName switches to shownText from the text_edge header, so byte-to-display conversion goes through one place.

For reading, I use readFileAs with FileKind::ListImport and a lambda around readListImportFile. I don't keep readWholeFile plus a separate parse, because readFileAs probably takes the kind so the error it raises can name what sort of file was expected. That is what lets me drop the hand-written "wrong file" message. I still need to check that readFileAs turns ImportHeaderError, or whatever readListImportFile throws on a bad header, into a FileError subtype. Otherwise a wrong file would escape the catch. The resets counter is captured by reference, so it stays valid after the call for tellValuesReset. The category string is computed once, outside the lambda.

Callers of importGroceryList must pass props.texts() or a stored Texts. The byte_stream and text_codec includes go away. After that, a test should cover three cases, all returning false with a single message box and no change to the parent:

- a missing file
- an unreadable file
- a file with a bad header

A valid file should still append its categories and report resets.